During a norm run the main window repaints its status bar for every sample. That costs far more than the sample's own calculation and slows long runs. The status bar should still show the run's progress, but refresh only about ten times a second. When a sample ends the run with an error, it must still name that sample.

Right now TfmVeskMain::setStatusText calls showMessage and then a synchronous repaint on every call. The window does not override NormHost::showsStatusText, whose default returns true. So RunSample builds and paints a status text for every sample. That painting costs 20 to 80 us, about a hundred times a sample's arithmetic. The throttle belongs in the window, not in the norm code, because only the host knows what painting costs. I will keep a QElapsedTimer and start it whenever a non-empty text is shown. I will invalidate it when the text is cleared, probably at the end of a run, so the next run's first sample shows at once. showsStatusText then returns true when the timer is invalid or has passed 100 ms. The norm code already skips building the text when showsStatusText is false.

One edge case breaks with throttling. If a sample throws, the last shown text may name an earlier sample. To fix that, RunSample will separate the calculation into CalculateSample and wrap it in a catch. The catch sets the text for the failing sample when it was skipped, then rethrows the error unchanged. The NormHost comment needs to describe this new meaning. The test host gets a mode that shows only the first sample's text. The floating-point error test should then check, in both modes, that the last status text names sample LOI at item 2.